When a split writes a part whose requested open page lies past that part's last page, the console tool says nothing about it. Users should be told which part is affected and why it opens where it does. These warnings should be reported once the job is done, matching how merge already reports its warnings.

TSplitConsoleProgress overrides TSplitObserver's page, naming, run-done and failure callbacks. The observer base now gains a partWarning hook that does nothing by default. The split core calls it with a part's file name and a reason, for example that -openpage 2 is past the last page and the output opens at page 1. The console progress class does not override that hook, so such warnings are lost. Printing them straight away would collide with the progress line it redraws using x_, y_ and longest_. So I collect each one as a "name: reason" string in a vector, warnings_, and expose it through a warnings() accessor. The caller can then print them after the job, the same way it reads failureReason(). Merge's console progress likewise pushes outputWarning into its own warnings_, though it stores pairs.

The printing side, probably in the split command's driver, still needs a look. It has to output warnings() after runDone. A test on the split core already pins down that exactly one warning is heard for the short second part, with that exact text. A console-level check that the warning appears once, after the progress, would be useful.